Adding a large folder tree with "Add From Folder" gives no feedback and cannot be stopped. If memory runs out part way, the rows already added are not marked as a change. Users want to see the scan progress and to cancel it, keeping the rows added so far, sorted and marked.

Today AddFromFolder stores the folder and the subfolder flag in the settings. It then builds a CFolderScan over the host's rows and the finder, calls ScanFolder, sorts when AutoSort is on, and goes on to the added-count check. There is no way to report to the caller while a big scan runs, and no way to stop it. I am adding an optional IScanProgress pointer, defaulted to nullptr in the header so existing callers are unaffected, and passing it into CFolderScan. The scan asks the progress whether to continue, and a stop simply ends ScanFolder early with the count so far. The normal path then sorts and marks as usual. The finder's visit callback probably has to return bool so that listing can end mid-folder.

An exception from ScanFolder is the other case. The bulk guard unwinds, but the rows added so far stay in the list unmarked. I record Rows().Count() beforehand, and in a catch-all I call MarkModified if the count grew, then rethrow. Tests should pin down the exact sequence the progress sees, and that a stop leaves the partial rows sorted once and marked once.